Large images fail on the surface once they exceed Qt's default image-reader size limit. A 4100×8200 surface, about 134 MB at 4 bytes a pixel, is refused or reported when it reloads. Images of that size should work like small ones, with no error and correct pixel data.

When a surface is created or its picture is replaced, the pixels probably go back through Qt's image reader. That reader has a default allocation limit, so a surface past it fails on reload even though CreateImage accepts the size. The existing limit test only covers images beyond our own limit, which are reported and change nothing. Nothing yet covers sizes between Qt's cap and ours. I could raise the reader's process-wide allocation limit, but that changes behaviour for every other reader in the program. Rebuilding the picture without the reader, or lifting the limit only for this path, keeps the fix contained. I still need to check which path CreatePicture takes.

The test should create a 4100 by 8200 image and expect no messages in Box.Records. It should then read the pixels with GetByteArray and check that the first dimension spans 3 × 8200 bytes, ending at 3 * 8200 - 1. Because CreateImage takes height before width, 8200 is the width. The test should end with RemoveDC so the large buffer is freed right away.